A timeline file marked read-only is treated like any other file today. Opening it does not warn that it cannot be saved, and saving over it gives no clear reason when that is refused. The wanted behaviour matches files in use by another program. Opening should offer the file as a copy for viewing. Saving should refuse with a message saying the file is read-only. A save that does not replace a timeline just recovered from an interrupted save should also say so plainly.

In OpenTimeline, only source.InUse triggers the confirmation. If the user agrees, the file is opened as a temporary copy; otherwise the open is abandoned. The file layer now reports source.ReadOnly separately and returns before locking, so the document has to treat it the same way. I will widen the condition to InUse or ReadOnly and pick ReadOnlyQuestion or InUseQuestion for the text. The copy path that follows stays the same, and it already resets both flags through UseCopy. A separate branch would only duplicate the ask-and-copy flow.

In WriteTimelineFile, the switch over TWriteResult gains two values, ReadOnly and Recovered, which Write and PackTimelineFolder can now return. Each gets its own error using the existing file name, and returns false like InUse and NotEnoughSpace. If a case were missing, the user would get no message. Tests already check the file-level side: a read-only file gives ReadOnly from both write paths, and LockForOpening flags it. A document-level test should confirm the read-only question appears, Cancel returns false, and a refused save shows the read-only text.